Allocating a slice's per-set values and outputs is costly on large runs. Today the vectors are zero-filled as soon as they are sized, by the one thread that sizes them. Every entry is then overwritten by the threads that solve the sets. That means a wasted pass over possibly huge memory, and the pages all get touched first by that single thread. Sizing the buffers should leave the doubles untouched so the solving threads write them first, with no other change in behaviour.

At present `SampleSlice::values` and `outputs` are plain `std::vector<double>`. Sizing them value-initialises every element to zero in whichever thread calls resize, before the workers fill in their sets. For a run with many sets and a wide time-by-column grid, that is a full serial write over the buffer. Those first touches also probably decide which memory node the pages land on. The zeros are never read, so the pass is pure cost.

I want resize to do default-initialisation instead. The least intrusive way is an allocator deriving from `std::allocator` whose no-argument `construct` uses placement new without parentheses, which leaves a double indeterminate. Any `construct` with arguments forwards as usual, so copies and explicit fill values still behave normally. It needs a `rebind` and a converting constructor to act as a proper allocator. I will name the vector type `SetNumbers` so the slice and its users can share it. The alternatives are a `unique_ptr<double[]>` or `reserve` plus push_back. The first would lose the vector interface callers rely on. The second cannot work, because threads write at arbitrary offsets.

Code that takes `std::vector<double>&` will no longer accept these fields, so I still need to look over their uses. The reader's `Doubles` should become a template over the vector type, and writing bulk doubles through `data()` works unchanged. The main risk is code that resizes and then reads entries it expects to be zero, which I have to check. A test should pin down that a slice saved and read back still matches bit for bit.